Every moment the CLI prints comes out in UTC, whichever output format is used: JSON, CSV or the text table. Users want to read those times on the wall clock of a zone they name. Today they have to convert each timestamp themselves, which is tedious and easy to get wrong.

The three writer factories in this header are jsonRows, csvRows and textRows, and rowWriter() chooses among them. Today they take only the stream and either a prior row count or a column list. Each writer renders a UtcTime as UTC: the table through shortTime(t), JSON and CSV through their plain value formatting. Nothing can carry a zone down to them, so I give each factory a nullable const sky::TimeZone* and leave null meaning UTC, the current behaviour. A pointer fits because parseTimeZone returns an optional that is empty for "UTC". A wrapper or a second writer type would be the other route, but the formatting happens deep inside each writer, so passing the zone in is simpler.

The writers then differ. JSON and CSV keep the UTC value and add a local companion field after each moment field, with null or an empty cell when there is no time. The text table replaces the time with the local reading and drops the UTC unit from the heading. The rowWriter() body and the call sites still need updating. Tests should check that a null zone leaves output unchanged. They should also check the extra CSV header column, the empty CSV cell when a moment is missing, and JSON null for a non-time moment value.